The picture tests confirm that elements get drawn but say little about whether what is drawn is right. Nothing checks that the two perpendiculars come in order with the aft one on the left. Nothing checks that the masses plot labels its containers, grouping the ids that share one x, and that the weight curve really encloses the stated total. The tests also miss a very short box, a file with no tanks, a stray "no data" message, and a title with quotes in the numbers file. These cases need tests so that regressions in the drawings and the CSV output get caught.

Today the test that draws every position and box counts the CSV lines and the element classes in the masses plot. It checks that the weight polygon and the plot area span each other, and it finds the "Total 4605 of 6 box masses" caption. A plot could pass all of that while being wrong: the PP lines swapped, the labels missing, or the curve scaled so its area no longer matches 4605. I want each of those properties pinned by a cheap check against the SVG itself.

For the perpendiculars, I check that the two `data-name` values read PP1 then PP2 and that PP1's `x1` is smaller than PP2's, so aft sits on the left. For the masses plot, I expect 12 `text` elements with class `label`. I also look for the grouped strings ">C1, 2<", ">C3, 4<", ">C5<" and ">205<". These say that blocks at one x share a single label and that ids are written only where there is room. If the tool does not yet group labels this way, that is work outside this file and still needs a look.

The area check is the most involved. I take the shoelace sum over the curve polygon's points. I could hard-code pixel scales, but they would break whenever margins or sizes change. So I derive them from the drawing and the numbers file together. I read the first data row of out.csv after the header to get from, to and level. The polygon probably starts on the zero line, rises to the first step's level, then runs across to its end. That gives the x scale from points 1 and 2 and the y scale from points 0 and 1. The area divided by both scales should come out near 4605. I allow a relative tolerance of 2e-3 for rounding in the printed coordinates. This relies on the polygon dropping to zero at gaps and ends, which the comment states. It also needs `<sstream>` and `<cmath>` available at the top of the file, which I should check.

The edits test gets three more cases. One shrinks a box's Max x from 30 to 20.5. The weight plot must still report the full total, so a short box is spread like any other and is not lost. Another cuts the whole MassTanks element out of the sample. I find it by searching for the opening tag and the closing tag plus its 12 characters. With it gone, the masses plot must still draw a `box` class. The third case adds a check to every edit that "no data" shows up only when that is the expected message. A degraded file should say what was left out, not claim there is nothing.

After the loop, the last edit is still the title with markup and quotes. I check that out.csv quotes it as CSV, with the inner quotes doubled, inside the row text ending in ", mass 420". This works because out.csv is rewritten on each plot, so its content belongs to the last edit. The order of the edits therefore matters, and the quoted-title edit has to stay last.

What the tests pin down, then, is ordering, label grouping, area and scale consistency between the SVG and the CSV, totals kept for short boxes, plots surviving a missing section, no false "no data", and CSV quoting. Every check reads only the tool's own output, so layout tweaks do not break them.